An operation running on an OperationQueue limited to one concurrent operation can add more work to that same queue and then wait for it to finish. Today it keeps the only slot while it waits, so the queued work never starts and everything hangs. A waiting operation should give up its slot while it waits. The work it waits on still has to run one at a time. This matters because composite tasks wait on their sub-tasks in exactly this way.

Right now an operation blocked in waitUntilFinished still counts against setMaxConcurrentOperationCount. On a serial queue it holds the only worker slot. The operations it queued behind itself can never be started, and that is a deadlock. Composite tasks such as the multi-concurrent one do this when they run on a limited queue, so their tests will need to run against several queue widths, including 1 and kUnlimited. I could let the waiter spawn an extra worker and stop counting it. But then two inner operations could run at once and the limit would be broken. What I want instead is for a waiter on a worker thread of its own queue to release its slot while blocked, so that exactly one more operation may start, and to take a slot back before it carries on.

The test has to prove both halves at once. Outer work on a queue limited to 1 enqueues two inner works and waits on both. Its completion block fulfils a promise, and I wait on that promise with a long timeout. If the queue deadlocks, the test fails and I leak the queue on purpose, because destroying it would otherwise block for ever. Each inner work must run exactly once. A running/peak counter must show peak equal to 1, so that giving up the slot never lets the inner works overlap.